This file and the rest of the rendering and view sources do not follow the project's agreed C++ layout. Function definitions open their brace on the same line as the signature, some lines run past the column limit while others are wrapped by hand at odd places, and some include blocks are not in alphabetical order. Every run of the formatter therefore produces unrelated churn that hides real edits in reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now every free and member function here, such as `components`, `appendTextCell`, `makeImageQuad`, `RowDrawBuilder::build`, `placeholders`, `decorations` and `caretGlyph`, puts its opening brace at the end of the signature line. Several statements are also wrapped by hand. The two kitty z-index `push_back` lines in `images` run past the width limit. Others break early: the `appendColorRect` call for background runs, the `makeImageQuad` call in `placeholders`, and the colour selections in `decorations`. None of this affects what the code does, but it doesn't match what the formatter produces, so anyone who formats a file they touch ends up with a mixed diff.

I see the cause as the sources having drifted from the formatter rules. Either they were written before the rules were settled or they were never run through the formatter after the rules changed. The neighbouring sources show the same pattern. The painter's `glyphIn` and `FramePainter` members attach their braces, the line-transform helpers put short `case` bodies on separate lines, and the view source lists `KittyKeyEvent.h` after `EscapeSequences.h` and `QBackingStore` before `QApplication`. Fixing only this file would leave the tree inconsistent, so those files need the same treatment.

I'll run the formatter over whole files instead of fixing the lines one by one. Hand edits would just recreate the drift, because a person and the tool will disagree about where to break a long argument list. The tool's output is what I want the tree to equal, so letting it decide gives a state that stays stable when it is run again. In practice that means a brace on its own line after each function signature, lines re-flowed up to the column limit, single-statement case labels joined onto one line, and include blocks sorted.

A few things should not move, and I want to confirm they don't. Lambdas keep their brace attached, like the `v` lambda in `makeImageQuad` and the callbacks passed to `placeGlyphs`. So do `struct Rgba {`, the nested `RowDrawBuilder::RowFrame`, control statements and the anonymous namespace. Function templates such as `placeGlyphs` get the new brace style, with the `template` line left alone. Re-flowing has to keep argument order and nesting exactly. The initializer in `makeImageQuad` is the riskiest spot, because its six vertices are re-wrapped across lines. The long `if (auto e = customGlyphEntry(...))` in `caretGlyph` and the `powerlineJoinRect` condition are similar cases. I'll read those by eye and check that no argument moves to a different call. Include reordering is a concern only if some header relied on an earlier include. If the view file still builds after the two swaps, that probably isn't happening.

Other sources beyond the ones named probably need the same pass, so I'll run the formatter across the whole project. A file left out would be reformatted the next time someone edits it, which is exactly the noise this work is meant to remove.

No new behaviour is being added, so there's nothing new for a test to cover. What matters is that the build succeeds and the existing rendering and layout tests pass without any change to their expectations. If the builder's vertex output is captured anywhere, it should come out byte-identical. The lasting guard is a format check that reports no differences when the formatter is run in dry-run mode over the tree. I'll run it locally to confirm a second pass changes nothing.